The X and Y parsing in NCFileLoader::readXY repeats the same block twice: skip blanks after the axis letter, find where the number ends, parse it, store it. Behaviour is fine, but the duplication makes the function harder to read and easy to let drift apart. I want one shared routine for both axes, with parsing results unchanged.

Right now readXY finds 'X' with strchr and skips blanks after it. It reads up to numberEnd with 'Y' as the stop character, parses into a temporary float that starts at 0.0f, and assigns that to pos.x. It then starts the search for 'Y' from where the X number ended. The Y block is a copy of this with 'Z' as the stop, writing pos.y. Both blocks ignore parseNcNumber's bool result and assign the temporary anyway, so a failed parse gives 0 rather than keeping the current coordinate. I keep that exactly so the behaviour does not change.

I'll fold the copies into a local lambda, not a new member function, because nothing else needs it and it keeps the header alone. The lambda takes the letter pointer, the stop char and the output reference, and returns the end pointer. The X call uses that return to set searchY. The Y call ignores it. Tests should pin down that X-only, Y-only, both-axes and blank-padded lines give the same positions as before, including a missing axis keeping its current value.